Three things go wrong in the reader's annotation tools. A sticky note is stored on whatever page, zoom and scroll position are showing when the member saves it, not where they clicked to place it. Rectangles and pen strokes dragged above or below the page land partly off the page. The frame drawn around a clicked mark stays up after the marks change or annotation view is toggled. Notes and marks should stay where they were made, and the frame should go away when what it framed is no longer current.

Today the pending note records the sheet, the idBaca and a placement rectangle in device pixels. At save time that rectangle is probably converted using the view's current geometry and current page, so scrolling, zooming or turning the page while writing moves the note. I will store the PageGeometry and the page number in the pending note when it is placed, and convert with those. The test that saves after turning to page 7 and then 6 must change its expectation. A new test should place a note at fit-page, zoom, scroll, switch to page 9, then save. It checks that the note is on page 6 and that its corner, mapped back through the original geometry, equals the click point.

For rectangles and the pen, I will clamp only the vertical coordinate to the page in a static helper, keptOnPage. Points beside the page are already ignored by outsideHorizontally, so horizontal clamping is not needed. The click frame is now cleared by the next click on it and on pageChanged, by nulling m_framedView. I will gather the clearing into dropFrame, which resets the index, forgets the framed item and repaints the viewport. I will call it when the pageChanged signal fires and when annotation view is toggled. I also keep the framed item and its geometry so I can tell later whether the marks or the view changed. The renderer can ask framedMark for the index to draw.